"Open in Terminal" in the project header should start the terminal fully detached from the application, in its own session, so it is not tied to the app's process group or session and survives independently of it. Today I can't rely on that. Also, when no terminal emulator can be found on the machine, the action should do nothing and report failure to the caller instead of attempting a launch. The existing guarantees must hold: the terminal starts in the project folder, receives no arguments, and the folder's name is never run as a shell command.

The existing test puts a fake x-terminal-emulator at the front of PATH. It writes its working directory and argument count to a note file, and the test checks the note against the workspace folder and "args:0" for several folder names. It also checks that no file named "x" appeared, which would mean the folder name had been executed. That proves where and how the terminal starts. It says nothing about how the process relates to the application, and nothing about what happens when no terminal exists at all.

A terminal opened from the header should belong to the user, not to our app. If it stays in our session, signals aimed at the app's session or controlling terminal could reach it. So the launch should put the terminal in a new session, probably through a setsid-style detach instead of a plain child start. I also want the launcher to be callable and testable on its own, through a header for folder openers. Its entry point, openInTerminal, takes a path and returns whether anything was started. When the PATH lookup finds no terminal candidate, it should return false before it tries any spawn.

For the test, I extend the fake terminal to record its session id. It reads it with ps -o sid= for its own pid and strips the padding spaces with tr. The test then compares that value with ::getsid(0) and expects them to differ. That means the test file needs unistd.h. I stop comparing the whole note as one string. Instead I split it into lines and assert exactly four entries, since the trailing newline produces an empty last one. The first must be the folder and the second "args:0". The check that nothing ran the folder name stays as it is.

For the missing-terminal case, I point PATH at a directory under the test area that doesn't exist and assert openInTerminal returns false. That has to happen before PATH is put back to oldPath, so the later cleanup still restores the environment. One caveat: the fake script needs ps and tr, which the script's own PATH lookup has to find. My PATH only prepends bin to the original PATH, so they should still resolve.